Importing a large CSV file of requirements builds every item in memory before storing any, so memory grows with the file. I want items stored one at a time as the file is read. This must stay in one transaction, and a bad record must still roll back everything stored before it.

Today RequirementImporter::run takes a whole ImportBatch. The CSV path reads the bytes, turns them into one QString, and then builds the full batch with CsvExchange::batch before the importer loops over batch.items. For a long file that means the text, the parsed records and every item are all held at once. I'll add a second run overload that takes a callable. Each call returns the next item, or nothing at the end, or a refusal. The batch overload becomes a thin wrapper over the same loop, so both paths share one transaction and one progress rule. I'm choosing a pull callback over a streamed batch type because CSV has no links or foreign document, and a callback keeps the importer ignorant of the reader.

Because of that, total is only an estimate. It counts the newline-separated lines after the header, and a quoted line break inflates it, so progress has to report max(done, total). It also has to emit a final tick when the count isn't a multiple of 100. A refusal returned from the callback must return early so the transaction rolls back. Tests should cover three things. A malformed record partway through must leave nothing stored. Blank lines must be skipped. Progress must end at the done count.